Today hensai-calc only prints the window's headline figures for a loan at fixed rates, as text or as JSON. It cannot show the repayment schedule, and it cannot compute a variable-rate loan that follows a rate path. A variable-rate path brings its own review rule and its own handling of unpaid interest. Users want the payment-by-payment schedule on the command line, monthly or yearly and optionally dated from a first month, for both fixed loans and rate scenarios. The schedule should check itself, and the tool should exit with a distinct code when a check fails. The loan's usual input checks must still apply.

Right now main parses the options, fills a calculation request from the loan, bonus, rate and period fields, and runs the same checks the window runs. On failure it prints the message and exits with kExitCheckFailed. On success it writes either FormatResultLines or FormatResultJson and returns 0, or 1 if flushing stdout fails. There is nowhere to build a schedule or a scenario. The option parser now accepts --rate-path, --review, --unpaid, --first-month and --schedule into a ScenarioCliOptions, so main has to act on them.

I keep the existing path exactly as it is when neither a scenario nor a schedule is requested. Fixed-rate output and its exit codes stay unchanged. Otherwise I hand the validated success to a separate RunScheduleOrScenario helper, so the long branch doesn't clutter main. The request's checks assume two rate fields, but a scenario has a path instead. To keep the window's loan checks (amounts, period, income), I set both rate1Percent and rate2Percent to StartPercent of the path. The parser probably validated the path's own rates already; I need to confirm that ParseRatePath rejects out-of-range rates, since nothing else will.

Inside the helper I first convert the input to whole yen with WholeYenInput. I build the JSON "input" object myself so it carries the method caption and the periodText exactly as typed. For a scenario, BuildScenarioSchedule may fail in three ways. ReducedFamily, BeyondExactRange and anything else map to kMsgScenarioReduced, kMsgScheduleBeyondExact and kMsgScheduleInvalid. Each goes to stderr with kExitCheckFailed, because these are input problems just like the window's checks. For a plain --schedule, BuildSchedule may fail as BeyondExactRange or otherwise invalid, with the same handling.

The schedule then goes through CheckSchedule. For a fixed loan I also cross-check it against ComputeRepayment's result with CheckAgainstResult, which catches any drift between the schedule and the headline figures. A scenario has no single fixed result to compare against, so it gets only the internal checks. When --schedule is present I append the table to the text and a schedule member to the JSON. The table has rate and unpaid columns only for scenarios, and a calendar only when --first-month is given. Output is written and flushed before the checks are judged. A failing check still prints what was computed, then writes kMsgCheckFailed to stderr and exits with the new kExitSelfCheckFailed, which is 3. That keeps it apart from the usage and input failures, which both use 2.

One edge case is a scenario without --schedule. It prints the scenario figures and warnings via FormatScenarioLines, but the self-checks still run on the built schedule, so a broken schedule is reported even when it isn't shown. Another is the JSON assembly. Members are joined with ",\n  " and the object is closed once at the end, so every combination has to produce valid JSON.

Tests should pin down several things. Plain invocations must still give identical output and exit codes. --schedule monthly and yearly must give a table whose totals match the headline figures, with a zero exit. Each scenario failure status needs its message and exit 2. JSON output must parse and contain input, scenario and schedule members as requested. --first-month must add the month column, and a scenario's initial rate must go through the loan checks.